If a signal handler interrupts a library call and calls the entry again on the same thread, the nested call must not wait on a lock that its own thread holds. It should be refused at once with -57 and a "Call refused: ..." line in "errors.out", and the interrupted call should go on. The header documentation of -57 needs to say so.

Today the -57 code covers only one case: a call made in a child process forked while another thread of its parent was inside a call. A second call on a thread that is already inside a call, such as one made from a signal handler, would probably wait on the per-library lock that the interrupted call holds. That call never returns, so the thread hangs. The remedy is to refuse that call the same way as the forked-child case, reusing -57 instead of adding a new code. Callers already treat -57 as "refused, retry never helps here", and the forked case already writes a "Call refused: ..." message to the data directory's "errors.out".

This header documents -57, and so do two sibling headers. All three get the same wording: "refused at once", naming both causes and the errors.out note. In the fork test file, kForkedDuringCall becomes kCallRefused, since -57 now has two meanings. The new test holds a call blocked on a FIFO result file and sends SIGUSR1 to that thread. The handler calls the entry into a separate data directory. The test should pin three things: the nested call returns -57 quickly, the exact errors.out text is written, and the held call still returns 0 once the FIFO is drained.